Several sources have drifted from the project's formatting rules. Loops, chained calls, brace-initialiser tables and long string literals are wrapped and aligned inconsistently. The code should be reformatted to match the configured style so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this file two spots do not match what the formatter produces. In runUpgrades, the single-statement loop that runs each upgrade script is split across two lines even though it fits on one. In versionOf, the c.scalar(...).toInt() chain is laid out in a way the formatter would not choose. The other touched files have the same kind of drift: initializer tables whose columns are out of alignment, string literals with odd continuation indents, and a short return split over two lines. The cause is probably that edits went in without the formatter being run. So the right fix is to run the project's formatter over these files and not tweak them by hand. That keeps the result reproducible, and hand edits would likely be undone by the next formatting pass.

Nothing semantic changes. The loop bounds from + 1 through CurrentVersion, the script path pattern, the query text and its :k bind all stay exactly as they are. There is no new behaviour to test. The check worth doing is that the existing schema and upgrade tests still pass and that running the formatter again produces no further changes.